When two PCs have the same handset record open, the handset entry window's save overwrites the record with whatever this window holds. It does this even if another PC changed the record after this window read it. If the other PC deleted the record in the meantime, the save just reports that nothing changed. The other user's edits are lost without anyone knowing. I want a save to detect that the record changed or disappeared since it was read. It should then let the user choose between overwriting and reloading, or between re-adding the handset as a new record and leaving it.

Right now `DispRec` reads each field into `htField` and keeps only the management ID (`m_loadedId`) and `g_nCode`. `Save` calls `HandsetSave::save` with the current field texts, mode, auto-number flag and code. For an update, that becomes an unconditional `updateStatement(fields, code)`. Nothing remembers what the record held when it was read, so the statement can't tell a concurrent edit from our own. A zero-row result only becomes `NothingChanged`, whose message is the vague "수정된 내용이 없거나, 자료저장을 실패하였습니다."

My plan is to keep the loaded values in the window as `m_loaded`, filled field by field in `DispRec`. Update mode passes them to `save`, and insert mode passes null. The update statement then only matches while the row still holds those texts. When it touches no row and a baseline was given, checking whether the code still exists separates `ChangedElsewhere` from `DeletedElsewhere`. I could compare a timestamp or a version column, but the table probably has none. Comparing the loaded values needs no schema change. The same approach fits the admin list's delete, which can compare against the texts the grid shows.

The window decides what to do in a new `resolveConflict` that runs before the existing status handling. For a changed record, answering yes repeats the update with no baseline, a forced overwrite. Answering no clears the picture, reloads with `DispRec(g_nCode)` and refocuses. For a deleted record, answering yes inserts the fields as a new handset, honouring `chkAuto` and `gCodeLength`. On success it switches `m_mode` to 1 and clears `m_loadedId`, so the list adds a row and `carryPicture` treats it as new. `explainRefusal` must stay silent for both new statuses, since the window has already asked. After every successful save, `m_loaded` has to take `r.fields`. Otherwise the next save from the same window would compare against stale values and report a conflict with itself. One thing still needs a look: a "no" leaves the status unchanged, and the rest of `Save` must treat that as not saved without any other box.

Tests should pin down that an update with matching loaded fields saves. A field changed underneath should yield `ChangedElsewhere` with nothing written, and a row deleted underneath should yield `DeletedElsewhere`. An update with a null baseline should behave as before. Two consecutive saves from one window must not conflict. Taking the insert path after a deletion should leave the window in add mode with a fresh key.